A ref returned by the page search and a ref from a page snapshot can point at different controls, because each numbers the page its own way. Password values can also still reach the engine when a page unmasks the field or copies the value into other text or an address. Refs should match, and those values should stay hidden.

Today the page helpers give only cut, attr and secret. Each script builds its own list of controls. find, for example, removes the old refs, queries a fixed selector list, keeps elements with a non-zero bounding box and writes data-velto-ref itself. The snapshot probably uses a rule that differs slightly, so refs drift between the two. secret(e) can judge only the field as it is now. A page that turns a password input into a text input makes the value look ordinary, and a value the page has copied into a label, placeholder or link is matched and shown as plain text. I want one shared controls() list and one numberControls(list), so every script numbers the page the same way. I also want red(text) and redUrl(address) to hide known secret values wherever they reappear. A new secretWatchJS runs at document start in an isolated world and records every field that has ever been a password field.

The watcher has to start at document start, or an early unmask slips past it. Running it in the isolated world probably keeps the page's own scripts from reaching its record. The browser tab must register it, and find has to switch to the shared helpers. The snapshot script still needs a look to confirm it uses the same helpers. Tests should pin down three things: find and snapshot give the same ref for the same control, a field switched from password to text still counts as secret, and a secret value copied into visible text or a URL is never matched or shown.